The spectrogram stream and the Welch stream each keep their own buffer of leftover I/Q samples: they gather each block into vectors, find which segments are complete, and trim the vector from the front. The same fiddly bookkeeping is written twice. Each copy also moves samples it has already used on every block, which costs time on long recordings. I want one shared piece of logic that hands each computation complete, evenly spaced segments. The spectrogram's results must stay bit-for-bit the same whatever the block sizes. Background loads should stay fast, and both streams should be measurable against the whole-range functions they replace.

Today `SpectrogramStream::consume` does its own gathering. It works out the first sample the next column needs, `first + nextColumn * hop`. It appends the part of the incoming block from there on to `bufferI` and `bufferQ`, or from the buffer's end if the buffer already holds samples. It then computes every column whose `n` samples are all present, and erases the front of both vectors up to the next column's start. `computeColumns` reads each column at `first + c * hop - bufferStart` in the buffer. The Welch stream holds the same members (`first`, `bufferI`, `bufferQ`, `bufferStart`) and so presumably the same logic.

The trouble is the duplication and the copying. Every sample a column needs is copied into the buffer, even when a block already holds whole columns. The erase at the front of a vector then shifts whatever is left on every call. The rules are easy to get subtly wrong: skipping samples when columns lie further apart than they are long, starting a fresh buffer at `from` rather than `index`, capping `end` at `sourceColumns`. Two copies of them can drift apart.

I'll move this into a `SegmentGatherer`. It is built from `first`, `n`, `hop` and the segment count, and it gets a `consume` that takes the block plus a callback. The callback receives a run of segments `c0 … c1 - 1` and pointers to the I and Q samples of segment `c0`, with segment `c` found `(c - c0) * hop` further on. It also has `done()`, which gives how many segments have been handed out so far. A callback over runs, rather than one call per segment, keeps `computeColumns` able to split a run of columns across threads as it does now. Passing raw pointers lets the gatherer probably point straight into the caller's block when a run fits there, and buffer only the pieces that straddle blocks. I prefer this to a base class that both streams inherit from: the streams differ in everything except the gathering, and composition keeps `first`, `bufferStart` and `nextColumn` out of the stream entirely.

`SpectrogramStream` then drops `first`, the two vectors, `bufferStart` and `nextColumn`, and holds `segments`. `computeColumns` gains `i` and `q` parameters and finds column `c` at `(c - begin) * hop`. The early return once all columns are done moves into the gatherer. `takeResult` checks `segments.done() < sourceColumns` in place of `nextColumn`. The constructor still returns early when `sourceColumns` is zero, and the gatherer must then hand out nothing. The header comment on `computeColumns` should state the new pointer contract. The Welch stream switches to the same gatherer. Because the pooling into output columns depends only on column indices, the pooled values and their summation order do not change.

Edge cases I need to handle in the gatherer: a hop larger than `n`, where samples between columns must be skipped, not buffered; blocks smaller than one column; a block that begins before `first`; and the final column landing exactly on the range's end. The pointers the callback receives must stay valid only for the length of the call, and `computeColumns` only reads them inside it, so that holds.

Tests should pin that the spectrogram and Welch streams give the same bits as the whole-range functions for several block sizes, including sizes smaller than `n`, sizes not a multiple of `hop`, and an overlap giving a hop larger than `n`. They should also check that an incomplete stream yields an empty result. I'll add a benchmark that runs each streaming pass over ten million in-memory samples next to `welchSpectrum`, the whole-range spectrogram and `powerCurve`, plus a read-only pass, so the cost of the shared gathering shows up directly.